The crash test for the item database still treats a replacement that SIGKILL leaves half-written as a known limit. It counts such records and drops them instead of failing. The database now writes every change through a rollback journal and supports multi-operation transactions and durability settings, so the test should expect more. Every change, and every transaction, must survive a kill whole or not at all. A torn record must fail the run, and opening must leave no journal behind. The test should exercise transactions under each durability setting, with the number of kills adjustable through the MAROVIA_CRASH_KILLS environment variable.

Today the test forks a driver that adds, replaces and deletes single items, collects garbage, and with lazy writing also writes indexes or reopens. It journals a 'B' entry before each operation and a 'C' entry after it. The parent kills the driver within 30 ms and walks the model item by item. One pending operation may have happened: a lost item is allowed only for a pending delete, a changed key only for a pending replace, and one extra item only for a pending add. A replacement whose bytes differ is counted in tornReplacements_, removed from the model and deleted from the database. That tolerance exists only because records used to be rewritten in place. With every change now going through a rollback journal, a torn record is a real failure and the escape hatch has to go.

The driver has to exercise transactions as well. I'll pull the add/delete/replace choice into one change helper with a mark. Alone it notes 'B' before and 'C' after. Inside a transaction it notes 'b' only after the call returns, which matters because an addition's ID is known only then. A transaction notes 'B','T' before BeginTransaction, 'K' just before Commit and 'C' after it. The driver takes a mode made of Lazy and a durability, and calls SetDurability before opening.

Checking item by item against one pending op no longer fits a transaction of two to five changes. Comparing whole states is simpler and stricter. A Replay over the journal produces the confirmed model plus an outcome: the op under way, the model it would leave, and whether it may have happened at all. Inside a transaction the 'b' entries build a separate model, and only a 'K' makes it a possible outcome. Before Commit starts, nothing may show. Garbage collection, index writes, reopening and opening never change the item set, so for those the database must equal the confirmed model exactly. Check then reads every entry into an ID-to-tag map. It asserts no duplicates, IDs at or below HighestID, and each item intact against ContentOf(tag). The map must equal the model, or else the outcome's state.

Additions alone are the one edge case, since the new ID is unknown. The found set must have exactly one more item, its ID must lie above every confirmed one, and its key must match. Then I compare against the after-state with that item filled in. An empty model is fine, because any ID is above nothing. Check also asserts that the journal file beside the set (".zylgj") is gone after opening, since recovery should consume it. Check should no longer delete anything or close the database by hand.

Durable settings force writes to disk, so changes take milliseconds. Kills at 30 ms would mostly land in opening. I'll give gdNormal and gdFull a 200 ms window and fewer kills (40, or 20 under ASan), against 120 and 60 for gdNone. An environment variable overrides the count for longer soak runs.

The parameter becomes six lazy/durability pairs. They need readable names, and a PrintTo so failures show the mode. The name table indexes by the durability value, which probably assumes gdNone, gdNormal and gdFull are 0, 1 and 2; I should check the enum. The test gets a new name because it now demands whole records, and the summary line drops the torn count and adds T for transaction to the key. What the test must pin down: after any kill, the database is exactly one of the allowed states, with no torn bytes, no leftover journal and agreeing indexes.